The command-line `tags` command can already set and kill tags in MP3 files, but it has no end-to-end test for FLAC, and no coverage for WMA or WMV at all. Windows Media support is arriving now. We need proof that `--set` and `--kill` on .flac, .wma and .wmv produce files other tools still read correctly. Edits a format cannot hold must be refused before anything is written, and the file must stay untouched. These are v_rating or v_groups in FLAC, v_synchpos in Windows Media, and pictures in Windows Media. Without this, a user could silently lose data or get a corrupted file.

The CLI tests cover MP3 today. They check the written tags with mutagen and check that the audio is unchanged after a kill. FLAC writing exists in the library but has no CLI-level test. Windows Media attributes for .wma and .wmv are now handled by a new TAdvancedWMA writer, and tagsupport reports WMA/WMV as read, write and rating. The CLI also gains an UnkeptEdit check that refuses rating, groups, synchpos or cover edits the file type cannot keep. The message is "cannot be kept in this file type; nothing was changed". None of this is tested from the outside yet, so I want one test that drives the real binary against real files.

I generate the files instead of checking in fixtures. sox makes a one-second sine WAV, flac encodes it, and ffmpeg makes a wmav2 WMA from it and a small wmv2 testsrc clip. That covers both an audio and a video ASF file. The test skips unless mutagen, sox, flac and ffmpeg are all present, as the other tool-dependent tests do. For reading back, I use a small mutagen script that flattens any tag type into lowercase key to list-of-strings JSON. It unwraps ASF attribute objects through `.value`. That one reader serves both Vorbis comments and ASF attributes, and it keeps assertions format-neutral.

The assertions follow the mapping documented in the WMA header. Title goes to TITLE, with a non-ASCII "Müller" to catch encoding slips. Track=7 becomes WM/TrackNumber as a number, which mutagen stringifies to "7". v_rating=4 must become WM/SharedUserRating 75. Rating and groups together produce the private RATING text "QUELMOR¡4¡Party". Album on the WMV must land in WM/AlbumTitle. For FLAC I check title, artist and that tracknumber keeps "3/12" verbatim.

For refusals, I loop over pairs: FLAC with v_rating, FLAC with v_groups, WMA with v_synchpos, and WMA with --cover-add. In each case I also pass --set Title=x. This shows the valid part is not applied either. I snapshot the file bytes before the run and require exit status 1, the error text, and identical bytes afterwards. Checking the bytes, not just the tags, is what proves "nothing was changed".

For kill, I run `--kill` with `--json` on all three files. Afterwards none of the mapped keys may remain, and no temporary file may be left in the directory, since saves go through a temp file. One edge case is that kill empties fields rather than dropping unknown attributes. The RATING text is rewritten with rating 0 and empty groups, so I expect "QUELMOR¡0¡" instead of absence. That pins the current documented behaviour explicitly.

Finally, the files must still be media. `flac -t` verifies the FLAC stream. `ffmpeg -v error -i … -f null -` decodes both ASF files and must exit 0 with empty output, which would catch a header rewrite that leaves sizes or object counts inconsistent. The usage text also needs updating to name Windows Media attributes and say which formats keep rating, synchpos and pictures.